Opening a local base first checks that no other program has the file, but that check lets go of the file at once. Another program can start an upgrade on the same file before this one connects. The file should stay held from the check until the connection holds it. Existing bases also lack a descending index on KATALOG by DNOM and DLITER, so last-number lookups are slow. Opening a base should add it.

Today ClaimedElsewhere builds a db::FileClaim named probe only to see whether the constructor throws db::FileClaimRefused. The claim is destroyed when the try block ends. So there is a gap between the check and the point where the connection takes its own claim, and another program may begin an upgrade in that gap. Making a second claim later would only reopen the same race. I would rather let the caller own the claim that passed the check. ClaimedElsewhere takes a db::FileClaim* and assigns the claim into it. OpenLocalBase keeps it as a local that lives until the function returns, which probably covers the body passed with ibase if that runs before the return. This needs FileClaim to be default-constructible and move-assignable, which I still need to confirm. On a refusal the claim stays empty and a message is returned as before. The header comment must say that *claim holds the claim when the result is empty.

Next to EnsureFileOrderIndex, I call EnsureLastNumberIndex. It returns false on a DbError, and I ignore that result, so a failure to build the index does not stop the base from opening. Tests should check that a second program cannot claim the file between the check and the connection. They should also check that opening an older base leaves an active two-segment index on KATALOG.